The X test client has two ways to wait for a window to appear: one by the owning process id and one by window title, for message boxes that do not say whose they are. Each repeats the same polling loop: walk the root window's top-level children, keep the first viewable match, sleep, and give up at a deadline. The copies can drift apart, and any change to how windows are found or how long to poll has to be made twice. I want both waits to share one search, with the same timeout and the same viewable-window rule as today.

Today `wait_for_window` and `wait_for_title` each compute a deadline from `seconds` and loop while `Clock::now()` is before it. On each pass they call `XQueryTree` on the default root, scan the children until one matches, free the list with `XFree`, and return the match. If nothing matches they sleep 50 milliseconds and try again, returning 0 once the deadline passes. The only real difference is the predicate: the first compares `pid_of(child, wm_pid)` with the pid, the second compares the child's title with the string. Both also require `viewable(child)`. Everything else is duplicated line for line, which is the whole problem.

I'll move the loop into one private member template that takes the predicate as a callable and keeps the viewable check, the 50 ms sleep, the deadline logic and the `XFree` in one place. The two public methods become one-line calls passing a lambda. I prefer a template to a `std::function` parameter or a virtual hook: the callers are local, the lambdas capture by reference, and a template costs nothing and keeps the predicate inlineable. `wait_for_window` still interns `_NET_WM_PID` once, outside the loop, and captures the atom, so the lookup is not repeated on every poll.

One wrinkle is naming. Inside the lambda, `wait_for_title` needs to call the member `title()`, but its parameter is also called `title`. The current code gets around this with `this->title(...)`. I'll rename the parameter to `name` so the lambda can call `title(window)` directly, and update the comment to match. Callers pass the argument by position, so the rename should not affect them, though that is worth checking. The shared loop tests the predicate before `viewable`. For the pid path that is the same order as now. For the title path it reverses the order, so titles may now be read for unmapped windows too. The result is the same, because both conditions must hold, but it means a few extra property reads.

Nothing else should need to change. The tests that wait for a process's window or for a titled dialog should behave exactly as before. A test should pin down that a mapped window is found by pid and by title, that an unmapped window with a matching pid or title is not returned, and that both functions return 0 once the timeout passes without a match.